The inflate decoder keeps its per-stream state (the caller's I/O, the bit buffer and its count, the window position, the fetch cell, the filler count, and the current block's Huffman tables) in separate file-scope statics. On i686 every access to one of these is a full absolute address carrying its own relocation, which bloats and slows the hot decoding paths. The LZMA decoder already avoids this. The inflate decoder should reach its state the same way, so that each use becomes a short register-relative access, with no change in decoding behaviour or results.

Today each piece of decoder state is its own static: io, bitBuffer, bitCount, windowPos, byteSlot, fillerBytes and the two-element blockTables. pullByte, fillBits, dropBits, readBits, putByte, copyStoredBlock, the block decoders and decodeStream all touch them directly. On i686 under position-independent code, each of those references is a separate absolute address with its own relocation. The fast loop in decodeCompressedData already copies bitBuffer, bitCount, windowPos and the input cursor into locals, so it suffers less. The slow paths still pay on every reference: the per-bit input, the stored-block copy, the dynamic header decode and the table bookkeeping.

My fix is to gather these fields into one struct, keep a single static instance, and reach it through a static pointer z. The LZMA decoder does the same thing. With z loaded into a register, each field is a small displacement from it, and there is one relocation for the pointer instead of one per use. I could instead pass a state pointer as a parameter through every helper. That would change the signature of every function and of the callbacks' surroundings, and it gains little over a pointer loaded once per function. Keeping z as a static leaves the call structure untouched and matches the existing convention. I also keep the instance itself static rather than heap-allocating it, so there is no new failure path.

decodeStream has to set z to &State before it touches anything else. That includes the releaseBlockTables call, which exists to free tables left behind when a caller unwinds out of output(), and which now goes through z->blockTables. Because State is static and zero-initialised, the first stream still sees null table pointers, the same as with the old statics. An unwound stream leaves its tables in State and the next decodeStream frees them, so that guarantee survives. Every other reference becomes z->field. This includes the addresses passed to buildHuffmanTables and buildInvalidTable (&z->blockTables[0] and [1]), and the table lookup in the dynamic header, codeLengths[z->bitBuffer & BitMask[width]].

A few details need care. decodeCompressedData reads and writes through z->io->input both at entry and at the done: label. Its mid-loop slow-refill branch also binds a reference to *z->io->input, so the write-back on exit still goes to the same object. pullByte's truncation test compares held against 8u * z->fillerBytes, and inputIntact compares z->bitCount against the same product. Both must keep exactly their present comparisons. putByte and copyStoredBlock wrap windowPos at WindowSize and call windowFull, which now outputs through z->io. None of these conditions change. Only the way the state is addressed changes.

No other file should need to change for this, since everything involved is file-local. If any debug or test hook reads these statics by name it would break, but I expect none does; a quick search will confirm it.

Tests should pin down that output is byte-for-byte unchanged across the three block kinds: stored, fixed and dynamic. They should cover streams that span more than one window, so windowFull runs, and truncated input, so the filler accounting and the -1 path are exercised. One test should throw out of the output callback mid-block and then decode a second stream, to check that the leftover tables are released and the second stream still decodes correctly. Back-to-back streams should also confirm that all per-stream fields are reset.